When an import fails to write a class's start list or its birth dates, the failure message takes the class name from a program-wide name lookup. That lookup is going away, and the name must match what the import preview used. The message should name the class as the preview shows it.

Right now writeImport builds its list of failed classes with ClassNameOf(classIndex). It does this both for a start list that could not be written and for "Geburtsdaten von %1" when writeClassAges fails. ClassNameOf reads from a global pointer to whichever ClassNames model registered itself. I am removing that global so names flow through the session's rules. Once it is gone, ClassNameOf no longer exists. The preview already carries a classNames array, so I take the name from preview.classNames[classIndex - 1]. This is the same indexing the function already uses for preview.perClass. It also keeps the message consistent with the names the user saw in the preview.

The ClassNames.h include then has no use here, so I drop it. classIndex is presumably within FirstClass..LastClass, as it is for perClass. I should check that preview.classNames is always filled by whoever builds the preview. A test should cause a write failure and check that the reported entry uses the preview's class name, including the birth-date variant.